The toolkit can create buttons, but it cannot yet make edit boxes or list boxes. Requests for either kind are accepted and then silently dropped. Programs need both. Edit boxes should be creatable inside a user window, take options for naming, multi-line text, grouping and hiding, accept an optional character filter, and let callers set, clear, measure and read their text. List boxes should hold lines with optional data texts, report the user's highlighted or double-clicked choice once, allow programmatic highlighting, and be able to drive a description window that shows the highlighted line's data text.

Right now the request dispatcher in CarryOut handles buttons, but the ListBox and EditBox request types fall through to the None case and break, so nothing gets built. Some list box behaviour already exists, though it sits inline in the manager's message code. UserWindowMessage answers WM_CTLCOLORLISTBOX by looking up the control, checking that it is a ListBox, and setting the owner's text and background colours. CommandMessage handles LBN_DBLCLK and LBN_SELCHANGE by reading LB_GETCURSEL into m_iListSelection. A double-click also sets m_bListChosen and delivers kEventListBox. Edit boxes get no manager hook beyond a diagnostic line in CommandMessage, because EditBoxProcedure passes straight to the base edit procedure.

I'll follow the pattern the buttons already use. The public operations get declared on the manager and implemented in their own files, one for edit boxes and one for list boxes. Each kind also gets a private Make function called from CarryOut. The two inline list box blocks become ListBoxCommand and ListBoxColours, so all list box logic lives in one place. For ListBoxColours, a false result means "use the default", which lets the caller keep its DefWindowProcA fallback. For edit boxes I'll add a virtual EditBoxMessage to the handler interface next to ButtonMessage, and the manager overrides it. EditBoxProcedure then routes through the handler when one is set. The handler's default implementation still forwards to the base edit procedure, so edit boxes keep working without a manager.

The contracts need to be precise. Creating either kind answers 0 when the window is not a live user window. Every other operation answers 0 for an id that is not the right live kind; GetEditText answers null in that case and ListSelection answers -1. GetEditText has two modes. Given a buffer, it is assumed to hold size plus one bytes, and the call writes at most size characters plus the terminating zero. Given no buffer, it answers a buffer owned by the edit box that stays valid until the next such call or the box's removal. ListSelection is consumed on read: after it answers, it gives -1 until the next highlight or double-click. SelectListLine highlights a line without changing the stored selection. ClearList empties the lines and their data texts but keeps the count of lines ever added. That count matters because only the first line ever added is selected automatically. AttachWindow makes the attached window draw off-screen and show the data text of the current line immediately.

Tests should check the following:
- creating either kind on a dead window id answers 0;
- operations on ids of the wrong kind answer 0, -1 or null as described;
- the buffer limit of GetEditText is respected;
- a double-click notification sets the selection exactly once;
- clearing a list does not make a later first addition auto-select again;
- WM_CTLCOLORLISTBOX still gets the owner's colours.